Converting between points and cells spends too much time in the per-resolution loops. Each step up or down the hierarchy goes through floating-point division and rounding, repeated normalisation and full coordinate transforms. Finding a digit also means a linear search over the unit vectors, and undoing base-cell rotations means one full digit pass per rotation. We want cell indexing and cell-to-face conversion to be noticeably cheaper. Every result must stay bit-for-bit identical, including rejected out-of-range coordinates and pentagon handling, because these routines sit under nearly every public operation.

Today `face_ijk_to_cell` walks from the finest resolution to the base. At each step it calls `up_ap7` or `up_ap7r`, copies the result, pushes it back down with `down_ap7`/`down_ap7r`, subtracts, and asks `unit_ijk_to_digit` for the digit. That routine normalises and then scans `kUnitVectors` from `kCenterDigit` to `kInvalidDigit`. The two up functions divide by 7.0 and call `std::lround`. Every down transform goes through `ijk_transform`, which normalises. `descend_from_home` does the mirror image: down plus `ijk_neighbor` per resolution. Much of each step goes to normalising IJK triples and converting to and from floating point.

My plan is to do the whole loop in unnormalised axial coordinates (i − k, j − k) and normalise only once at the end. The up step is then two integer rounded divisions by 7. The child centre is a fixed linear map of the parent. The digit comes from the axial difference, which has to lie in {−1, 0, 1}²: a nine-entry table indexed by (da+1)*3+(db+1) gives the digit, with 7 for the two corners that are not unit directions. Those corners and any larger difference give `kInvalidDigit`, matching what the old search returned for a non-unit vector. For the way down I add a table of unit axial offsets and skip the offset for the centre and invalid digits. I still need to check that `ijk_neighbor` behaves the same for those digits. The class III flag decides which aperture-7 orientation applies, exactly as `is_class_iii(r+1)` chose before.

The rounding has to agree with `lround(x / 7.0)`. A multiple of 1/7 is never exactly halfway between integers, so ties never arise. Floor of (2x+7)/14 is the nearest integer, and for a negative numerator I get floor division from the ceiling of the negated value. I'll apply the same integer rounding in `up_ap7`/`up_ap7r` so the remaining callers agree with the loop. A simpler route would be to keep the IJK path and only swap out the rounding. But the normalisations and the vector search would still dominate, so I'm moving the whole loop.

`unit_ijk_to_digit` can drop the search altogether. After normalisation, the unit vectors are exactly the triples with every component 0 or 1, and digit d has components (d>>2&1, d>>1&1, d&1). Any component above 1 means invalid; otherwise the digit is 4i+2j+k. Normalisation should leave at least one zero, so (1,1,1) should never reach the formula. That is worth asserting in a test.

Outside this file, the header needs the axial type and helpers, and `digit_rotate60ccw` becomes a thin wrapper over a constexpr version. That lets a compile-time table compose n rotations, so `face_ijk_to_cell` can rotate all digits in one pass instead of n. The pentagon branch keeps its per-step rotations. In `geo_to_hex2d` I'll also reuse the point's latitude sine and cosine, cache the face centres' trig, and compute the azimuth inline.

Tests should pin down several things. `round_div7` must equal `lround(x/7.0)` over a wide range of positive and negative ints. `unit_ijk_to_digit` must match the old search on every triple with small components, including non-normalised ones. For many coordinates and every resolution parity, `axial_up` followed by `axial_down` with the returned digit must reproduce the start. Digits and the final normalised base coordinate must match the old path, including inputs that come back as `kNoCell`. The rotation table must equal n repeated single rotations for n from 0 to 5, and `geo_to_hex2d` must give identical faces and vectors.